Five windows (the main form, Ombrix, Options, OptionsB and the splash) each carry their own copy of the code that centres them on the primary screen. Options rounds differently from the rest, so it can sit a pixel off. Every window should centre the same way, from one place.

Today Form_Load here reads the primary screen's geometry and the window's frameGeometry size, then moves the window by half the difference with integer division. It does nothing when there is no screen. Ombrix, OptionsB and Splash repeat this almost word for word. Options instead uses std::lround on a division by 2.0, so an odd leftover pixel goes to the left and top rather than the right and bottom. That drift is what happens when a rule is copied. I'll put the rule in one platform helper, centreOnScreen, documented as outer size, whole pixels, odd pixel to the right and bottom, and no move without a screen. Each form then calls it.

This file then drops its QGuiApplication and QScreen includes. Options also loses its cmath include. Splash wraps the call in its skip-on-error step, and that step becomes a shared platform helper in the same pass. A test should pin down three things: with an odd leftover, the extra pixel lands right and bottom; the frame is counted; and nothing moves when there is no primary screen.